When a list is shown in the result grid (grid modes 1 and 2) and the user sorts or freezes a column there, that choice is saved into the elaboration's layout file. The layout then reopens sorted or frozen on the wrong column. A sort or freeze made on a list should belong to the list only, and the layout file should stay untouched.

Today `Salva_Layout` treats "ORD" and "BLK" the same whatever the grid is showing. When an elaboration is current, it writes the frozen-column count and the sort column into the layout's keys, such as `_CFix____` and `_COrd____` under the layout section, and it also keeps them in `Colonne_Bloccate_Memoria` and `Colonna_Ordinamento_Memoria`. Only mode 3 is the elaboration's own grid, so a column index from a list refers to a different set of columns. I will return early at the top of `Salva_Layout` when the operation is ORD or BLK and `Modo_Griglia` is not 3. This is simpler than filtering at each caller in the header strip. "DIM" and "VIS" are left alone by this guard. Returning before anything is written also skips the in-memory copies, which is what I want.

In the existing layout test I will read both keys first. Then, for modes 1 and 2, I call BLK and ORD and check that neither key changes and that the memory variables did not take the layout's values. After that I switch back to mode 3, so the rest of the test still checks the normal writes.